The toolbar class carries a pile of one-line forwarders for its button list: count, item ID, button style, the selected and dropped-down indices, the customize button. There are also forwarders for the drop target and a few others. So the same question can be asked two ways, and the bar's public surface keeps growing with accessors that add nothing. I want callers, including the tests, to reach the button list and the other collaborators directly through the bar's accessors. The bar itself should keep only operations that do more than its collaborators, so its interface says what it really owns.

Today CKVTToolBar already exposes Items(), Layout(), Customizer() and Store(). Alongside them it keeps wrappers such as GetCount, GetItemID, GetButtonStyle, GetSelectedButton, GetDroppedDownMenu and GetCustomizeButton, plus a DropTarget() accessor. Each wrapper just passes through to the items list or another collaborator. The header comment already describes the bar in terms of its collaborators, but the wrappers blur that split. Tests call bar->GetCount() in one place and bar->Layout() in another. That inconsistency is the real problem: there is no single rule for where a question about the buttons goes.

My plan is to drop the pure forwarders and move every caller onto the collaborator. The button count becomes Items().Count(), the ID becomes Items().ItemID(i) and the style becomes Items().Style(i). The selected and dropped-down indices are read as Items().selected and Items().droppedDown, which are plain members on CKVTToolbarItems. The overflow button comes from Items().Customize(). The drop target moves behind Customizer(), so DropTarget() and the include of KVTToolbarDropTarget.h leave the bar's header, along with the QDrag*/QDropEvent forward declarations and the CCustomizeButton one.

I also drop the const overload of Layout(), RegistersWithFrame(), and the bar's default OnMenuKey returning false. For RegistersWithFrame, the header comment now says the customizer decides whether the customisation sheet lists the bar. For OnMenuKey, I still need to confirm which class should declare it once the bar stops doing so.

The other way would be to keep the forwarders and deprecate them gradually. But the comment I'm writing says collaborators are reached through the bar, "never through forwarders on it", and half-kept wrappers would undercut that. A straight cut makes the compiler find every caller.

The bar keeps GetButton, InsertButton, RemoveButton, SetButtons and EnableCustomizeButton. These do more than the list: they lay out, repaint, and keep the overflow button last. GetItemRect stays as used. I need to check that each of these still goes through the bar and not Items() directly, otherwise the invariant that the overflow button stays last could be bypassed. The menu bar and popup menu bar derive from the toolbar, so their code and every test file that touched these names must move too. That covers the MDI menu bar tests, the customise tests, and this menu-button test.

The tests should keep pinning the same behaviour through the new paths. The overflow test still shows that inserting returns index 7 with the customize button still last, and that removing the last index fails. It also shows that a stored-and-reloaded copy counts 7 buttons without the overflow button. The caption-button test still shows that a copy loads only one button, whose ID is ID_FILE_NEW. The dropdown test reads droppedDown as 0 on the bar and expects a popup of three items. No expected value changes; only the route to it does.